The five User Set option buttons on the main window do nothing when selected. Choosing another set should keep the current queue, script, script name, drive and folder under the old set and bring back those of the chosen set. Users can then keep separate working setups and move between them without re-entering anything.

Right now the optPage radio buttons only record a selection. At startup, loadFromSettings checks the option of settings().Face with its signals blocked, and it ignores a Face outside 0 to 4. Nothing is connected to the buttons, so a switch neither keeps nor restores any state. I'll declare optPage_Click, SaveSnapshot and LoadSnapshot on frmMain. The click saves into set Face, loads set index, then sets Face to index, with no prompt. I connect each button's toggled signal and act only when checked, so the button being unchecked doesn't trigger a second switch. At startup I keep the signal blocker so no switch happens. An out-of-range Face falls back to 0.

The snapshots reuse the per-user state-file helpers under a per-set prefix, plus a path file for the selector. They are per set, not a separate format. Edge cases to handle:
- A set that was never saved empties the queue, script and name and leaves drive and folder alone.
- A saved folder that no longer exists stops the load silently.
- Empty queue entries are dropped.
- SCRChanged is cleared only when every file was written.

Tests should cover:
- Startup picks the stored set and writes no files.
- The out-of-range fallback to set 0.
- Switching to a set never saved.
- The bytes written to the old set's files.
- Round-tripping drive and folder.
- The messages from a failed save.